Page scripts can run without end and take memory without bound. A script stuck in a loop, in a pattern that backtracks forever, or in a coroutine resumed over and over never hands control back to the engine, and a script that keeps allocating can take all the memory the process has. We want every call from the engine into a script to have a time limit and every script state to have a memory ceiling, both set through the script limits (the launcher's script time and memory options). Going past either should end that call with a script error. The state should stay usable afterwards.

Today the allocator passed to lua_newstate ignores its user pointer. It frees when the new size is zero, otherwise calls Mem_Realloc, and keeps a shrinking block in place if the realloc fails. Nothing counts what a state holds, so there is no ceiling. LuaPort_SafeCall only sets a setjmp point, runs the body and unwinds the stack on panic. Nothing watches the clock, so a runaway script never returns.

For memory I want a small per-state record behind the allocator's user pointer: the bytes in use and a flag saying an allocation was refused. On a growing request that would take the total past ScriptLimits_Get().stateMemoryBytes, the allocator returns null and Lua raises its usual "not enough memory" error. Frees and shrinks always succeed and lower the count. The count changes only when a block comes back, moved or kept in place, so a failed realloc leaves it right. The record has to live as long as the state and be freed after lua_close. That needs a LuaPort_CloseState, and callers such as the test helper must switch from lua_close to it. A subtle case: the collector waits for the heap to double before its next cycle, and a heap pinned at the ceiling never doubles. So when a safe call ends and an allocation was refused, I run a full collection through lua_cpcall and clear the flag. I look the record up through lua_getallocf and check that the allocator is ours, so a state made elsewhere is left alone. LuaPort_MemoryInUse uses the same check and returns 0 for foreign states.

For time I set a count hook on the new state every 10000 instructions. Threads created later inherit it, which covers coroutines. The budget is global, not per state, because the engine can be entered again from inside a script, either the same state or another one, and a nested entry should spend the outermost call's time. Only the outermost LuaPort_SafeCall starts the clock and resets the budget on the way out. Once the budget runs out I set a "spent" flag, and every later check raises the error again while the call lasts. That way a script's own pcall, xpcall or coroutine.resume can swallow one error but is hit again at the next hook. The message is "script call ran out of time (N ms)".

A hook alone misses long native work. A backtracking pattern in string.find or gsub runs no VM instructions. So the string library gets an adaptation that checks the budget, and probably caps pattern depth too. LuaPort_CheckBudget and LuaPort_BudgetSpent go public for that code. The protected-path query goes from the port header to its own platform header, and the launcher fills ScriptLimits from its options before boot.

SafeCall has to be restructured so both exits, normal and via panic, restore g_safePoints and reset the budget for the outermost call. The collection after a refusal runs only on a normal return, since after a panic the stack has just been unwound.

Tests should use a fake clock that advances on every read. They should check that each kind of runaway gives the time error: a plain loop, loops through calls, pcall and xpcall swallowing it, resumed and wrapped coroutines, a backtracking pattern, and a gsub callback that loops. After each one, an ordinary computation should still succeed with a fresh budget. A nested run in a second state should end the inner and the outer call together. On the memory side, a script that hits the ceiling should fail and later calls should be able to allocate again.